When the files list is filled again, for example after an upload, the order the user sorted it in is lost: the rows come back in listing order. The list should stay in its column's order, with rows that come again unchanged keeping their places, ties included. New or changed rows should go where they belong. At 100k rows this must stay under 30 ms and scale linearly.

Today `setRows` replaces every row in one reset and clears `m_shown`, so the list falls back to the order the rows are given. The model does not remember which column or direction it was last sorted by, so it cannot restore that order. Calling `sort` after `setRows` would re-sort everything. It would also put ties in listing order rather than the order the user saw, which breaks the rule that ties keep the order shown. So I store `m_sortColumn` and `m_sortOrder`: `sort` sets them, and `setRows` resets the column to -1.

A new fill method takes the column and direction. If they match the stored order and rows are already shown, it matches old records to new ones by `FileID`. The next record in the old listing is tried first, with a hash lookup only after a gap. Rows whose key fields are unchanged keep their relative places, and only new or changed rows are sorted and then merged in. If the order differs, or on a first fill, it sorts afresh. An id that appears twice counts as a new row the second time. Tests should pin down ties, changed uploaders, prepended and appended rows, the other direction, and duplicate ids. A benchmark should cover 10k to 1M rows.